Appending to the write-ahead log for additions and for deletions lives in two near-copies. Each takes the log lock, records where the log ended, writes, rolls back on failure, applies the sync policy and checks the checkpoint threshold. A fix to one can silently miss the other. The low-level helpers for writing a whole buffer to a descriptor and reading a file's length are also copied across several sources. I want one append path for all log writes and one shared copy of each descriptor helper, with no change in how writes, rollbacks, syncing or thresholds behave.

Today `Store::log_adds` and `Store::log_delete` do the same job for different records. Each takes the unique lock on `wal_->lock` and reads `logical_end()`, turning a failure there into a write error with `as_write_error`. Each keeps that end as `rollback_point`, writes through `write_wal_record`, and calls `rollback_after` when a write fails. `log_delete` then runs `maybe_sync_wal_writer`, rolls back if that fails, and under `auto_persist_wal` sets `threshold_reached` by comparing the new end against `persist_wal_threshold_bytes`. `log_adds` does the same after its loop. It also records a saturating running end per record in `ends`. The two differ only in which records they build and in whether `ends` is filled.

I will make a single appender that takes a vector of `WalEntryRef`. I am relying on `write_wal_record` accepting that type directly, which probably means a variant over `WalAddRef` and `WalDeleteRef`; I need to confirm it. The add-specific work moves into a static helper that builds the records: it turns `skip_index` into an optional span and emits one `WalAddRef` per index in `which`. `add`, `add_batch` and `remove` then all go through the one appender. `remove` passes a single `WalDeleteRef` and receives an `ends` vector it ignores. That costs one small allocation but means there is only one body to maintain. I prefer this to a templated appender or a callback that writes records, because a plain vector of references keeps the lock, rollback and sync logic in one obvious place.

The records borrow their text, so lifetimes matter. In `add`, the `{doc}` argument builds a temporary `std::vector<DocInput>` that copies the document. The records point into that copy, and the copy lives until the end of the full expression, which includes the append call. `add` already built the same temporary before, so nothing gets worse. In `add_batch` the records borrow from the caller's `docs` and `skip_index`, which outlive the call. The span over `skip_index` is taken once and shared by every record, as before. The saturation on `written` near `UINT64_MAX` stays as it is.

The descriptor helpers get the same treatment. The WAL writer has a private `write_fully` and an `fd_len`; the memory-mapping code has another `fd_len`; the filesystem utilities hide a `write_all` in an anonymous namespace. I will expose one write-whole-buffer function and `fd_len` from the filesystem header and delete the local copies. I will keep the name distinct from `WalWriter::write_all` to avoid confusion. The WAL writer copy retries on `EINTR` and reports a zero-length write as a `WriteZero` error. I still need to check that the shared copy does exactly the same, including the message text, before callers switch to it. The WAL writer source will need the filesystem header, and its `<sys/stat.h>` use may become dead. The header also needs the new declaration comments.

Callers of the old `log_adds`/`log_delete` names outside this file should not exist, since both are private members. I will still search the project for them before removing the declarations.

Tests should pin down that a delete still rolls the log back to its starting point when the write or the sync fails. A delete past the threshold must still request a checkpoint. A batch add must still report one end per written document, in order. A single add with skip fields must still log those skip fields. For the descriptor helper, a test should confirm that an interrupted or short write still completes. If a zero-length write can be simulated, the test should check it still yields `WriteZero`.